Two problems in the terminal chat interface need fixing. First, when the UI loop quits while an engine is still being built, the finished engine rides in a message that the stopped loop simply drops, so the last reference to it goes away on the wrong thread at an uncontrolled time. Second, the input's cursor stops blinking after the input is refocused. Engine teardown should be orderly, and the cursor should blink again once focus returns.

Right now buildEngine runs on a worker and hands back an EngineBuiltMsg that owns a shared_ptr to the finished EngineHandle, and Update copies it into Engine. If the loop has already quit, the message is discarded, and dropping it releases the engine there, which may be the last reference. So I want the message to carry only the optional error. The worker will leave the handle in a mutex-guarded slot owned by the model and captured by the command, and Update will move it out under the lock. That way the model holds the engine's lifetime and a lost message owns nothing. Because the provider or agent choice can change again while the build is running, Update should check engineStale() and call sendMessage instead of startTurn when the engine is out of date. startTurn also needs to refuse the prompt when there is no Engine or Store, because the slot can come up empty.

For the cursor, focusTextarea currently throws away the Cmd that textarea.Focus() returns, and that Cmd is the one that restarts the blink chain. I'll keep it in pendingBlink_ and batch it into whatever Update returns. statusTickArmed_ is only ever written, so it can go. For tests, streaming a longer answer should store the whole text in order, and scrolling up during an answer should keep the view still.